The sync client is meant to accept pull pages in a couple of shapes that our reference server never sends: recurring rules listed under a "recurring" key instead of "recurring_transactions", and a page that says more is coming (`has_more`) but carries an empty server time. Nothing tests either case, so a regression there would go unnoticed. I want sync tests that put those pages in front of a real client. They should check that the rule still arrives and that a "more to come" page is followed by one more pull. That follow-up pull should carry no `since` parameter.

The sync tests run two Device instances against the reference server. Device points its sync API at the server's "/checkbook/v1" base URL. The reference server always answers a pull in one fixed shape, so the client code paths for other shapes never run in a test. FaultProxy already sits between a client and the server to inject faults. It records every exchange with its path, but it can only pass an answer through unchanged or break it. It cannot change a well-formed answer.

The cleanest way to get odd pages is to have the proxy change the body of a successful answer as it passes through. I'll give FaultProxy an optional rewrite callback that receives the request path and the body. I'll only apply it when the exchange carries no fault. Changing the body changes its length, so the Content-Length line in the head must be rewritten to the new size before the answer is sent. Teaching the reference server a second response format would be the other route. But that bends the server away from being the reference, and the proxy already gives me the exchange log I need for assertions.

On the Device side I need a way to send data requests through a proxy. A small method can set the base URL to the proxy's url() with the same "/checkbook/v1" path. The test is data-driven with two rows. In both, "there" creates an account and both devices sync. Then "there" adds a recurring rule and syncs, so "here" is already past its first pull when it goes through the proxy. The rewrite touches only the first "/sync/pull" answer; an exchanged flag keeps later pulls untouched. In one row it moves "recurring_transactions" to "recurring". In the other it sets has_more to true and server_time to an empty string.

What the test pins down: after one sync, "here" has the rule in either shape. The pull requests in the proxy log number one in the recurring row and two in the has_more row. The first pull carries "since=", because "here" has synced before. In the has_more row the last pull has no "since=". My reading is that with no server time there is no cursor to continue from, so the client probably asks again from the start. That follow-up answer is the untouched one that brings the rule.

I still need to check that the client's pull parsing really accepts the "recurring" key and handles an empty server_time that way. If it doesn't, this test will show where it falls short. I also want to confirm that rewriting the head line by line, ending with "\r\n\r\n", keeps each header line's carriage return intact.